Some lines in this file run past the project's column limit. One is the long boolean that decides whether a taxon is keyed by name; another is a comment that breaks mid-thought. They should be wrapped to the line width without any change in behaviour, so the code stays readable and passes the formatter.

The `keyedByName` expression checks that the trimmed name has at least two characters and starts with "m" or "M" followed by "v" or "V". It sits on one line that runs past the column limit. In `LoadDiaFile`, the comment above the loop that copies each taxon's `Name` into its `Label` is ragged: a short line ends a sentence, and the next sentence starts on a line of its own. I want this to be a pure reformat. I'll break the boolean after the `=` and indent the continuation rather than restructuring the condition, so its logic stays the same character for character. For the comment, I'll reflow the two sentences into one paragraph, changing no words.

The same long-line issue probably shows up in other files too, such as the lambda in `RepeatedNamesWarning`. Those lines get wrapped the same way, each on its own terms. No test has to change. The existing tests for the name-keyed lookup and for loading should keep passing untouched, and that is what confirms nothing moved.